The wing generation window builds the cut set without regard to the material chosen in materials.txt. It uses the kerf from the settings, so a set can come out the wrong size and nobody is told. Generation should use the material in use. If materials.txt cannot be read, or names an in-use material it does not list, generation should stop with a message that says why, and the working set should stay as it was. The set should also record the cut speed it was made for, because the cut window measures its speed slider against that speed.

Today, WingGenerationWindow::generate fills the request and hands it to generation without looking at materials.txt. So when a material is chosen, its kerf is ignored and the settings' kerf is used. The job also keeps no note of the CutSpeed the set was made at, so the cut window has nothing to compare its slider against. I'll put the speed on the request from ws_.motion.CutSpeed. Only when the outcome is Finished do I copy it into a new field, ws_.job.madeForSpeedMmS, which defaults to 0 for unknown, for example after Load. A refused or failed run then leaves the old value alone.

For the material, I'll read the table just before generation starts. If the read throws, I'll show one message that starts "materials.txt 无法读取" and return Refused. If inUse is set but find() returns null, the message starts "使用中的材料不在 materials.txt 中" and names the missing material. An empty inUse means no material is chosen, so the settings' kerf is still correct and generation goes ahead. I refuse rather than fall back to the settings' kerf, because a quiet fallback is exactly the wrong-size cut I'm trying to prevent. The request needs material and cutSpeedMmS fields, and the generator has to use them. That is other code I still need to check.

The test generates once at speed 3 and checks that madeForSpeedMmS is 3. Then it changes CutSpeed to 5 and writes both bad materials.txt variants. For each one it expects Refused, exactly one message with the right opening text, an unchanged working file, and a speed still at 3.